Writing DXF output means millions of tiny ASCII lines (group codes, numbers). Today each one goes through its own virtual call and gets its CR LF added by the output object. The writer should be able to hand over many already-ended ASCII lines in one call, with byte-identical output, so large exports run faster.

Right now `VystupCp1250::RadekAscii` takes a single line without CR LF. It copies the line into `buffer_`, appends '\r' '\n', and flushes once `vBufferu_` reaches `Davka`. If the line plus two bytes would go past `VelikostBufferu`, it falls back to `Radek`. The base interface's default just forwards to `Radek`. So the cost is one virtual call per short line, and the DXF writer probably cannot batch. I'm switching the interface to take a block of lines that already carry their CR LF, and making it pure virtual. Every output class then has to implement it, and that still needs checking across the project. Looping over the block line by line inside would bring back the per-line cost, so the block is copied as a whole.

A block larger than `Davka` is too big to be worth buffering. I flush what is pending first, so order is kept, then send it straight with `Odeslat`. If a smaller block would overflow `VelikostBufferu`, I flush before copying. A block of exactly `Davka` bytes still goes into the buffer and is flushed right after. An empty block is harmless. The DXF callers must now add CR LF themselves. Tests should pin byte-identical output, ordering when blocks are mixed with `Text` and `Radek`, and blocks just below, at and above `Davka`.